The benchmark pairing our grid editors with Qt's own widgets does not compare the combo box fairly. Ours is the grid's flat combo, drawn in its parent's colour and repainted each time. The QComboBox peer keeps the application's default palette, and in that palette Qt's style copies a picture it drew once, so the ratio measures a cached copy against real drawing. The combo box pair and the check box pair also have no speed goal, so nothing flags them when they slow down. I want a like-for-like combo comparison and goals on both pairs.

Right now BM_QComboBox only fills the peer with "kWh", "MWh" and "GJ" and leaves its palette alone. The pair lines give goals to the spin edit, the two date pickers and the unit editor, but the combo box pair and the check box pair have none. The header comment describes the peers of the unit editor and the date pickers but says nothing about the combo box's peer.

The combo numbers mislead because the two sides do different work. Our TEsgComboBox is flat and takes its parent's colour, and it draws its look afresh on every paint. The QComboBox is in the application's palette, where Qt's style draws the frame and button once and then copies that picture, so its rounds are cheaper than ours for a reason that has nothing to do with us. A goal set against that number would hold us to a target the peer only reaches through its cache.

I will give the peer the same look ours has. In the setup lambda I take the background colour of gridWindow() (its backgroundRole colour) and set it as both Base and Button in the peer's palette. Once its palette differs from the application's, Qt's style draws it fresh each time, as ours does. I could disable Qt's picture cache for the whole process instead, but that would also change the other Qt peers in this file and in the same process. I could also give our combo a face cache, but the editors in this change are moving away from face caches, not adding them, so caching ours would go the other way. The palette change touches only this one peer and also makes the two pictures look alike. I will rewrite the header comment to describe the combo peer and why its colour matters.

With like work on both sides, I can set goals: at most 1.5 for the combo pair, and at most 1.5 for the check box pair, which also has none today. The existing end-of-run check compares what each side showed: the combo's items, the check box's state, and so on. The palette does not change the items, so comboShown should still match. What the run has to pin down is that each ratio stays at or under its goal, which the pair check should now enforce for these two pairs as well.